Alarm texts and causes in the HTML report come straight from a plant's databases, and characters such as angle brackets, ampersands or quotes can end up read as markup in the HTML page or its embedded SVG charts. The report should always show these as plain text.

The report writes names and causes taken from plant databases into the HTML file and into inline SVG. Any such text with markup characters, or with stray control bytes, can break the page or the chart. I want one escaping routine that both the HTML and SVG output use. I plan to expose it as escapeXml from the SVG writer's header so the command test can reach it. Every place that writes database text into the page still needs checking to make sure it goes through this routine.

Ampersand, less-than, greater-than, double quote and single quote become &amp;, &lt;, &gt;, &quot; and &#39;. Escaping both quote types covers attribute values as well as element content. Control characters such as \x01 are not allowed in XML, so they are replaced with a space rather than encoded. Tab and newline are kept. The test should pin exactly that: all five entities, a control byte replaced with a space, and tab and newline left as they are, in one string.